In the tuning tests and their shared helper for building channel records, the parameter and loop variable holding a channel's description is called `spec` everywhere. It says little about its role: it is the channel the test wants to build or look up, set beside the records and rows made from it. The name should say that, and it should read the same in the helper's declaration, its definition, the channel-file builder and every test that fills a table or channel list. The tests must keep checking exactly what they check today. Only the naming should change.

Today `MakeRec` takes a `TChannelSpec` named `spec` and copies its fields into a zeroed `TChannelRec`: tuner type, flags built from Encrypted, Sub and a fixed 0x08 bit, IP into Frequency, Port into Symbolrate, the SID/TID/NID ids, and the name cut to ShortStringCapacity. `MakeChannelFile` loops over its `specs` with a variable also called `spec`. In the tuning tests, `RowOf` takes a `spec` and turns it into a viewer table row, and `numbering`, `viewerColumnsAreCutToTheirFieldWidths` and `largeListsNumberInOnePass` all use locals or loop variables called `spec`. The same short word names the input everywhere, next to `rec`, `row` and `table`, so a reader has to work out which object is "the one the test asked for". I probably also want to avoid any chance of `spec` being read as, or clashing with, some other name.

I am renaming it to `wanted` throughout: the `MakeRec` parameter in the header and in the definition, the loop variable in `MakeChannelFile`, the `RowOf` parameter, and every test local or loop variable. I keep the container parameter `specs` on `MakeChannelFile` as it is, because it names the collection and not the single channel. I change no types, field accesses or logic. Renaming the struct `TChannelSpec` itself would be a wider change that this does not need.

Parameter names in a declaration do not affect the signature, so the header and the definition stay compatible either way. I still change both so that they match. I need to check that every use in each scope is renamed together. In `largeListsNumberInOnePass` the same local is pushed twice through `RowOf` to make duplicate rows, and both calls must take the renamed variable. In `viewerColumnsAreCutToTheirFieldWidths` the TID and NID assignments must also go to the new name. Other test files probably use `spec` as well, and I should search for them, but only the helper and these tests need to agree with each other.

No new test is needed. The existing suite is the check: numbering from both the viewer table and the channel list, the field-width cut that leaves `FindChannelNumber` at 0, and the 100000-entry pass should all still build and pass with no change in outcome.